Switching presets on the split page costs more than it should, and part of that cost is the keyboard widget. Every switch redraws the whole keyboard, labels included, even when the marked range is unchanged or only one end moves by a key or two. The keyboard should redraw only the keys whose colour actually changes, and nothing at all when the range is the same. The window must still look exactly as if the whole keyboard had been painted, at every scale, including fractional ones. Switching presets should feel lighter and waste less work.

Today the page sets the keyboard's range by writing `lowIndex` and `highIndex` directly and then calling `update()` with no arguments. It does this in `CSplitView::Refresh` on every preset switch, and again in `SetSplitActive` when an empty split becomes active. `paintEvent` ignores its event and paints everything: the outline fill, every white key, every black key, and every C label. So even a switch that leaves the range untouched repaints the full widget.

I want one entry point, `ShowRange(low, high)`, that the page calls instead. If the range is unchanged it returns without doing anything. If the empty state flips, either `IsEmpty()` was true before or it is true now, and then every key and outline changes colour, so a full `update()` is right. Otherwise I compare old and new membership key by key and keep the first and last index whose state differs. I request a repaint of a single rectangle spanning them. That rectangle can include unchanged keys in the middle when both ends move. I accept that: it keeps one paint event, and a region made of two spans would add complexity for a case that is still bounded. The page's two call sites switch to `ShowRange`, and the header declares it next to the fields.

The rectangle comes from a private `KeysRect(first, last)`. It must cover the one pixel a white key reaches into its neighbours and a black key's outline one pixel beyond its edges. I pad by 3 layout pixels each side, floor the left and ceil the right after scaling, and stop at `kKeyboardHeight` scaled, so the label strip is not included. Then I intersect with `rect()`, since the first key's padding goes negative. At fractional scales, rounding is exactly where a too-tight rectangle would leave stale pixels, which is why the padding is generous.

Requesting a small rectangle only helps if painting respects it. In `paintEvent` I convert the event's rect back to layout pixels, with one pixel spare on each side. I skip white keys whose span misses it, and black keys whose outlined span, from `key.left - 1` over `kBlackWidth + 2`, misses it. The base outline fill stays as it is; Qt clips it to the dirty area anyway. For the labels, if the dirty rect ends above the label area and the widget lacks focus, I return before setting up the font at all. The focus condition is there because whatever is drawn after the labels probably depends on focus, and I don't want to skip it wrongly; I still need to check that part. Labels whose box misses the dirty span are also skipped.

Outside this file, `SetEnabled` in the page should stop re-applying a state a widget already has. The from/to key fields should size themselves for every note name, so a new range neither resizes them nor triggers a relayout. Either would repaint far more than the keyboard does. The benchmark gains options to count paints and to save screen shots, to confirm this.

A test should run at `kKeyboardWidth`, at 730 and at 834, so non-integer scales are covered. It moves the range from 10–50 to 12–50 and records paint events. It should check that exactly one paint arrives, that it covers key 10's left edge through key 11's black width, and that it is narrower than an eighth of the widget. It should also check that the screen grab equals a whole-widget grab. Setting the same range again must produce no paint events.